When a cookbook is exported and the zip is imported into another book, pictures attached to particular steps can come back on the wrong step, or on no step at all. This happens when an earlier step holds more than one line, including a blank line inside it, or when steps follow subheadings. Step texts that begin with their own numbers, such as "1. 洗净", also come back without those numbers. An export followed by an import should return every recipe's steps exactly as written, with each step picture on the step it was taken for.

Today, when RecipeFromSchema meets a file that is our own export, it checks for `r.Exact` and a non-empty `r.Steps`. If both hold, it only calls `read.StepPictures`, because it assumes the exact steps stand one for one with the HowToSteps. Otherwise it calls `read.Steps`, which builds steps from the schema. The weak point is that "steps are not empty" does not prove the steps came from the export's exact extras. ReadExactExtras sets `r.Steps` only when its own list is non-empty. So the check only tells me that something filled `r.Steps`, and that something probably read lines one by one. In that case a two-line step counts as two steps, and the picture numbers the export wrote point past their step or off the end of the list.

The fix is to record where the steps came from instead of guessing. TImportedRecipe gets a `StepsExact` flag. ReadExactExtras sets it at the same moment it installs its steps, and RecipeFromSchema tests `r.Exact && r.StepsExact`. I prefer this to tightening the emptiness test or comparing counts with the HowToSteps. A count can match by accident, and the flag says directly that these steps are the book's own, in the book's own numbering.

The flag also matters in RecipeFromImport. It currently strips a leading step number from every non-heading step, on the grounds that the numbers belong to the import method. For exact steps that is wrong: "1. 洗净\n2. 晾干" is the author's text and must survive the round trip. So the stripping has to be skipped when `StepsExact` is set, while other imports keep it. Headings keep their current handling. Empty step texts are still skipped there, so I need to confirm that the export never writes an empty exact step. If it did, the picture numbers would shift.

The test should export several recipes through ExportBook into a zip, import that zip into a freshly created database with ImportRecipeFiles, and compare each copy's Steps and Pictures with what was stored, matching copies by name. The cases should cover a step with an inner newline, a step with an empty line inside it, numbered step texts, pictures after subheading steps, and two pictures on the same step listed out of order. The test should also check that every recipe is exported, every recipe is imported, and exactly that many rows are read back.